Loading a large patch, pasting a big selection, deleting many modules, undoing such edits or closing a sheet gets very slow once it holds thousands of modules. Every module that joins or leaves makes the sheet redo whole-sheet work: it recomputes its extent, reports the module count to the host and replans cables, and freeing modules one by one searches the whole cable list over and over. These bulk operations should cost in proportion to the modules involved, not that number times the size of the sheet. What the user sees must not change: the final extent, the module count, and which cables are reported lost, in the same order.

Today `Notification` searches `FModules` linearly both to add a child (guarding against duplicates) and to remove one. After every insert or remove it calls `FHost->ModuleCountChanged()` and `UpdateExtent()`, which probably walks every module. `DeleteAllModules` and `DeleteSelectedModules` call `FreeModule` once per module, and freeing a module alone makes the connection list search every cable once per connector. `TKorConnections::TBatch` already lets callers postpone the transport plan, but nothing postpones the sheet's own bookkeeping, so each bulk edit is quadratic several times over.

I'll add a nestable scope object on the sheet. It holds a connections `TBatch` and bumps a counter. While the counter is above zero, `Notification` only marks the count and extent as pending. When the outermost scope ends, it reports the count once (not if the sheet is being destroyed) and calls `UpdateExtent` once. For the extent I'll keep a running largest right and bottom edge. Inserts only grow it. A removal, or a move through `ModuleBoundsChanged`, that leaves or shrinks from an edge marks it stale so it is worked out again. That means `UpdateExtent` must use the cached values unless they are stale, and modules must call `ModuleBoundsChanged` when their bounds change. Both need a look in their own files. Inserts rely on a child joining only once. Removals search from the end, since deletion usually goes last first.

`FreeModules` first removes all affected cables in one pass, through a connections method that must report `ConnectionLost` in the same order that freeing module by module would have. The fragment undo/redo and paste paths switch to the bulk scope. Tests should check that the extent shrinks after deleting the edge module, that the count is reported once per bulk edit, that nested scopes flush only at the outermost one, and that the order of lost-cable reports matches freeing one module at a time.